A task that emits many events in a row hands each one to the GUI thread separately. Every event means another crossing and another lock. Bursts should be deliverable together in one crossing, in order, with the same validation as a single emit. If any name is invalid, nothing should be emitted.

Today AppHandle::emit checks one event name and calls emit_to_all, which in the GTK backend pushes that one event into the event queue. A task emitting a long burst therefore pays one queue lock and one delivery request per event. EventBatch already exists as a turn's worth of the queue, so I can let a task fill one and hand it over whole. I'll add an emit overload taking an EventBatch&. It validates every name before anything is sent, so one bad name means nothing is emitted. It then calls a new virtual emit_all_to_all and clears the batch afterwards.

The base default replays each event through emit_to_all by parsing its payload text back into a json::Record. If that parse fails, it stops with an error. That keeps other backends and test sinks working unchanged. GtkApp overrides it to push the whole batch into the queue in one call. EventBatch needs add_event, clear and for_each_event for this, and EventQueue needs a push(EventBatch&) that takes everything under one lock. A test should show that a pushed burst lands in queue order among single events for each window, and that the batch ends up empty.